The opening gate of a database is taken today by locking the data folder itself. Any user who can read that folder can therefore lock it and hold the program's openings waiting. The gate should be a lock file of the user's own, readable and writable only by its owner. That file stays beside the database. The bench program's tests, which check that only the program's own files are left after a run, must accept it instead of failing.

The gate is moving from a flock on the database's folder to a flock on a dedicated file in that folder, made owner-only and left in place. The bench tests check what a run leaves behind, and they will now find that extra file. In the test of two first openings at once, DADOS is expected to hold exactly DBMOVRA.GDB, so the expected list has to become DBMOVRA.GDB plus the gate's file. In the signal test, every entry of the working folder must be DADOS or sped.cfg. The scratch databases of the measuring are made in that folder itself, so the gate's file appears there as well and has to be accepted.

Deleting the gate's file after use might look tidier, but probably not workable. Unlinking a lock file that another process may have just opened, and be waiting on, splits the lock between two inodes. So the file stays, and the tests accept it. I'll refer to the name through fb::kGateFileName from fb/abertura.h rather than a literal, so the tests follow the library if the name changes. That needs the include. Only that one name is allowed: any other leftover, such as a scratch file, must still fail the check. Whether the file ends up owner-only is left to the gate's own tests.